While snow falls in the main window, parts of the header's night sky sometimes repaint as the plain window background instead of the gradient. It shows up as flat patches above the hills that come and go with the flakes. The sky should stay whole through every frame of the animation, and a desktop test should catch any return of these holes. Separately, the shell test fixture now takes the single-instance check as its second constructor argument, and the helper that forwards calls to later-made windows has to be shared between test files, so the main-window tests need to follow both changes.

The symptom is a partial repaint. Flake movement invalidates small regions, and some path repaints those regions without drawing the header sky behind them, so the window's own background shows through. An offscreen render of the view would not show this, because it paints everything in one pass. The test has to show the real window, let it animate, and grab the window from the primary screen so that it sees what the compositor actually got. I wait until the window is shown and then spin the event loop for 1500 ms, which is roughly forty frames of snow, enough for damaged regions to build up. A failed grab should fail the test loudly, so I assert the image is not null, and I convert it to RGB32 so the pixel reads are uniform.

For the check, I scan a band of the header starting just below the top bar, from `TopBar::barHeight + 2` to under `TopBar::barHeight + 100`. That band sits above the hills, where every pixel should be the gradient, a flake or a control. I leave out the rightmost 20 pixels, probably an edge or scrollbar strip where the background can legitimately appear. A hole is any pixel whose red, green and blue each lie within 1 of `K::bg`. The small tolerance absorbs rounding from the screen grab, and the night gradient should never come that close to the background colour. I count the holes and expect zero. That way a failure reports how much sky is missing, not just the first bad pixel. This needs `TopBar.h` and the kit header `K.h` included.

I considered comparing against a reference image, but the flakes move, so exact comparisons would be flaky. Looking only for the one colour that must never appear is robust to where the snow happens to be.

Two fixture changes touch this file. The shell fixture's constructor gained a `std::unique_ptr<SingleInstance>` in second position, ahead of the windows pointer. The existing `Shell s(1, &windows)` would no longer compile, so it has to pass a `FakeSingleInstance` explicitly before `&windows`. The `LaterWindows` forwarder, which hands every `UserInterface` call to windows built after the shell, is moving into the shared UI fixture, probably because guide or welcome tests need it too. Its local copy here has to go to avoid a redefinition.

What the test must pin down is that after sustained animation, no pixel in the sky band matches the background. Existing tests, such as keeping the frame across close and show, should keep passing unchanged.